The report code does not follow the project's formatting style. Switch statements put each case label and its return on one line, flush with the switch keyword. Case labels should be indented one level inside the switch, and each return should sit on its own line beneath its label, matching how the rest of the codebase is being reformatted. Behavior must not change.

Right now `qtAlignment` and `alignmentName` each switch over `ReportFieldAlignment`. Every case sits on one line, with the label at the same depth as `switch` and the return or break right after it. The same cleanup is being applied elsewhere in the project: one-line member function bodies are being expanded, one-line if/else bodies are moving onto their own lines, and long constructor initializer lists are getting one member per line. This header needs to match. I'll indent each case label one level inside the switch and put its `return` or `break` on the next line, indented once more.

The logic stays exactly the same. Right still maps to `AlignRight | AlignTop` and "right", Center maps to `AlignHCenter | AlignTop` and "center", and Left breaks to the fallback return after the switch. Keeping Left as an explicit case with no `default` preserves the compiler's warning if an enum value is ever left unhandled. No new test is needed. Existing tests that cover report alignment should still pass unchanged.